When two devices' statistics files are merged, the three "in a row" streaks (3-, 2- and 1-star results) always come from whichever side is being merged into. A streak built up or broken on the other device can then be silently lost or brought back. The streaks can fall as well as rise, so keeping the larger value is wrong too. The merge should keep the streaks from the side that last changed them. Older files that carry no record of when that happened must still merge sensibly.

Today Statistics::save writes a single counter's row. The snapshot merge treats slots 20 to 22 of the counters block as streaks and always takes them from a, which the caller is meant to pass as the newer side. Nothing records when the streaks actually changed, so "newer" is only a guess by the caller. The fix is to date the streaks. I am adding a stamp counter, in milliseconds since 1970 UTC and 0 when the streaks have never changed here. It travels in slot 3 of the counters block, a slot older writers leave 0 and readers skip, so the file layout does not change. The streak slot constants move into Statistics so the class and the merge share them.

Saving any of the three streaks must bump the stamp in the same transaction as the streak. I use the max of now and the old stamp so a clock going back cannot make it older. For that I split the raw row write out into a private store(). recount calls store, so rebuilding counters does not restamp the streaks. applyCountersData also uses store, inside one transaction, and takes the block's own stamp, because those streaks are exactly as old as the side they came from. A NaN, negative or zero stamp is treated as 0.

On the merge side, the three streaks come as a group from whichever block has the later stamp, and from a on a tie. Files without a stamp are dated by their header time. A test must pin down that applying a block carries its slot-3 stamp into both the counter and fillCountersData. The existing test treated slot 3 as a plain zero slot, so its slot list needs adjusting.